Two-digit years are completed in two ways today. ExpandYear and CenturyWindow use their own window, starting at 60, while the framework's date parsing uses FormatSettings.TwoDigitYearCenturyWindow, which is 50. So a date typed as "01/02/65" can land in a different century than ExpandYear(65) gives. The program should have one window, so that typing and parsing dates agree. Setting the window through either SetCenturyWindow or FormatSettings should change both.

Right now this file keeps an atomic centuryWindow starting at 60. ExpandYear computes start = CurrentYear() - window, adds start's century, and adds 100 if the window is positive and the result falls before start. The date parser does a similar calculation from fs_.TwoDigitYearCenturyWindow, which FromLocale sets to 50. The two windows disagree. When the window is zero the branches are written differently but agree, because both fall back to currentYear's century. I don't want to keep two copies in sync. Instead I'll move the arithmetic into one shared ExpandTwoDigitYear(year, window, currentYear) and make FormatSettings the only place the window is stored. ExpandYear passes FormatSettings' value, SetCenturyWindow writes into it, and CenturyWindow reads it back, capped at 255 because it returns a Byte.

Other things have to change with it. FromLocale must stop forcing 50 so the default of 60 comes through; that default probably needs setting in the struct, which I still need to check. GetFormatSettings reloads from the locale, so it has to keep the window the user set. The FromLocale test should expect 60. A new test should check that StrToDate with "yy" gives the same year as ExpandYear for 0, 30, 65, 66 and 99. It should also check that SetCenturyWindow(10) shows up in FormatSettings, and that assigning 80 there changes both CenturyWindow and ExpandYear.